The read-only attributes on the Python-exposed dalvorin record types (UniswapV3PoolInfo, TokenInfo, UniswapV3PoolSlot0Data, FieldDesc) have no docstrings. `help()` or an IDE shows only bare attribute names, even though the classes' `to_dict` methods are already documented. Each property, such as `fee_tier`, `tick_spacing` or `token0_decimals`, should carry a short description so Python users can see what it means.

Today `class_def<bindings::PyUniswapV3PoolInfo>()` builds its getset list with plain `getter<&fn>("name")`. That entry carries only the attribute name, so the Python property gets no `__doc__`. The `to_dict` entry in the same definition already goes through `documented_method` with a `docs::UniswapV3PoolInfo::to_dict` constant, so the pattern for attaching documentation exists for methods. I want the same for getters. I'll use a `documented_getter` that takes a docs entry holding both the attribute name and its text, so the name and doc string come from one source and cannot drift apart. That source is probably the docstrings header. Passing a second string literal to `getter` would also work, but it would scatter prose across binding files and duplicate names. I alias `namespace doc = docs::UniswapV3PoolInfo;` to keep the ten entries readable.

The same conversion applies to TokenInfo, UniswapV3PoolSlot0Data and FieldDesc. FieldDesc also needs the docstrings include. Each docs namespace needs an entry per attribute: all ten here, including `created_at_timestamp` and `created_at_block`. The attribute names must stay exactly as they are today so existing Python code keeps working. A test should check that every property keeps its name and has a non-empty `__doc__`.